The start-up benchmark reports only the player's total CPU time, summed over all threads, up to the first presented frame of the title scene. When the machine is busy and start-up misses its 0.5 s goal, that number cannot show whether the player was doing too much work on the thread that runs start-up or was just waiting for a processor. We want the benchmark to also report the CPU time of that main thread on its own, averaged over iterations like the existing counter. The header comment should explain what the two counters are for.

Right now PlayerProcess::CpuSeconds reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does no harm, and turns the user and system fields into seconds. That file covers every thread of the process. BM_StartUp samples it once per iteration, right after the first frame is seen and before Finish, and reports the mean as child_cpu_s. Worker threads such as loaders or audio are counted in that sum too. So a wall time much larger than the CPU figure could mean the main thread was waiting for a processor, or it could mean the work was split across threads. The one counter cannot tell these apart.

Linux exposes per-thread stats under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. The field layout is the same as the process file, so I will add a defaulted mainThread flag to CpuSeconds and only change the path. The parsing stays as it is, and existing callers keep the all-threads result. I considered a separate function, or a getrusage-style call, but getrusage cannot read another process's threads, and a second function would duplicate the parsing. The flag keeps the change small. I assume the process's initial thread is the one that runs start-up; the comment says so, and it is probably true of the player.

In BM_StartUp I will add a mainCpu accumulator next to cpu, sample it right after the total so both readings come from nearly the same moment, and publish child_main_cpu_s divided by iterations. If the task file cannot be opened, the existing error path returns 0, which is the same behaviour as for the whole-process read. The file's top comment needs updating to describe both counters. To check the result, I expect child_main_cpu_s to be nonzero and no larger than child_cpu_s in a normal run.